The plugin code decides "are we on the message thread?" in several inconsistent ways. Some places ask JUCE whether the current thread is the message thread. Others ask whether it holds the message manager lock. Others ask the host-thread test. Entry points that must run on the message thread, or under its lock, never say so and never check.

I want one shared view of which thread we are on. I want the host parameter sync to use it. Its message-thread entry points should assert their requirement, so that a misuse shows up early and not as a rare race with the host.

HostParameterSync::syncFromModel ends edits only when juce::MessageManager::existsAndIsCurrentThread() says so. modelSettled picks between syncing directly and publishing a follow based on kovwin::isHostMessageThread(). That function returns true on the JUCE message thread unless an installed test says otherwise. beginGesture and endGesture call into JUCE parameters with no check at all.

Elsewhere in the plugin, CKov tests currentThreadHasLockedMessageManager by hand. So the same question gets three different answers, and none of the assumptions is written down.

The helper is being replaced by currentThreadRole, which returns one of four roles: other, holdsMessageLock, message, and hostMessage. hostMessage is only reported on the message thread itself when the installed test either is absent or agrees. This keeps the old meaning for the modelSettled branch, so I compare against ThreadRole::hostMessage. For syncFromModel I use onMessageThread() from MessageThreadRule.h, which probably means any message-thread role.

I add expectMessageThread to modelSettled, because it ends edits and may sync. I add expectMessageManagerLocked to the gesture calls. Gestures only need the lock, since JUCE treats its own message thread as holding the lock, and an editor may drive gestures from a thread that holds it.

There is an edge case. The header comment says that on Linux the message thread may belong to the wrapper and not the host. In that case the role is `message`, and publishFollow must still run. The comment should name the new role instead of the old function.

Tests should pin down the following:
- modelSettled on the message thread with the host test returning false takes the publishFollow path.
- With no test installed, it syncs.
- Calling a gesture from a plain worker thread trips the expectation.
- syncFromModel off the message thread leaves edits alone.